This program's main registers its own window class and creates a 320 x 240 window inline, the same steps the shared support window helper already takes. It should open its window through the shared support code instead, keeping LoadWindowProc as its message handler, so window setup lives in one place.

Right now main registers a "ChompoLoad" class with LoadWindowProc and creates a WS_OVERLAPPEDWINDOW window, 320 by 240, titled "Chompo load". That is essentially what support's OpenGameWindow does internally, except the helper hard-wires DefWindowProcA and also calls display.InitFullScreen. I can't reuse OpenGameWindow here: it fixes the procedure and brings up the game display, and this program sets up its own surfaces. So I split out a lower-level OpenWindow(WNDPROC procedure) that only registers the "ChompoSupport" class and creates the window. The procedure defaults to DefWindowProcA, and OpenGameWindow becomes a thin wrapper over it.

Main then includes support/game_window.h and calls support::OpenWindow(LoadWindowProc). The nullptr check and ShowWindow stay as they are. The window title becomes "Chompo" and the class name changes, which nothing here depends on. A test should check that OpenWindow routes messages to the given procedure and returns nullptr when the back end has no window.